Millimetre lengths turn into report pixels and into device dots (spool, PDF, printer metrics) by slightly different formulas, so a length near a rounding tie can land one dot apart depending on the path. Every path should convert a given length and resolution identically.

Today MMToPixels computes mm times 96 divided by the long double constant 25.4L in extended precision and rounds with RLRound. The device paths do it differently. The spool filter's devicePixels, the PDF filter's devicePixels and TRLPrinterWrapper::ReadPrinterMetrics multiply in long double too, but they divide by the plain double literal 25.4. Promoted to long double, that literal is not 25.4L. Where long double is wider than double, the quotient can differ in its last bits. Because RLRound sends halves to the even neighbour, a near-tie can then go one way for report pixels and the other way for device dots.

Patching each call site to use 25.4L would keep four copies that can drift apart again. Instead I want one function that takes millimetres and a resolution, with the product first and 25.4L, next to RLRound. MMToPixels becomes that function at 96, and the device call sites use it as well. RLRound still handles saturation, and NaN still gives 0. The header comment should say that every millimetre length goes through this function. A test should check that the device conversion at 96 dpi equals MMToPixels across a sweep of lengths, including values whose quotient falls on or next to a half, and that halves go to even.